A VR session's per-frame call does nothing useful today: it only reports whether the session was initialized. Frame handling needs a real implementation that can build on what the session learns while connecting, such as this program's own path, without looking it up again. Copying frame buffers should also avoid needless work.

Right now VrSession::ConnectAndIdentify calls ProgramPath() inline, hands the result to autostart_policy together with vrserver_pid, and throws it away. Frame is a one-line stub in this file that returns initialized_. I plan to keep the path in a member set just before the autostart check. It gets stored even when autostart_policy is empty. It stays unset if connecting fails earlier, where the code clears system and returns false. The stub leaves this file, and Frame gets a real body elsewhere, probably in its own source file, so this file stays focused on setup. The constructor also reserves capacity for 10 in candidates. That is probably meant to spare reallocations when the list fills each frame, though I still need to check how Frame uses it.

The FrameBuffer copy constructor currently delegates to the sized constructor with fill 0. That memsets the whole buffer only to memcpy over it straight away. I will allocate the aligned storage directly and copy, returning early for an empty source. Tests should pin down that a copy of an empty buffer stays empty, that a copy's contents match, and that a failed connect leaves the session uninitialized.